Writing and reading formatted records costs far too much time on the large networks. Every call to write or read a record parses its layout string again, even though the programs pass the same few layouts thousands of times: one cycle line is written for every cycle listed. The write path also pushes each field to the output stream separately and builds temporary strings for integers and blanks. Cycle listings should come out faster, and the text must stay exactly the same, including the asterisk fill when an integer does not fit its field.

Right now both writeLayout and readLayout build a fresh Parsed through LayoutParser(layout).parse() on every call. Writer is then pointed straight at the std::ostream and streams each node as it goes. Skips and padded text are sent as temporary std::string objects, and integers go through formatInteger, which calls fitRight(std::to_string(value), w). A cycle report therefore parses its layout once per cycle line and makes several small stream insertions per field. Since a layout string never changes between calls, the parsing is wasted work, and the stream calls probably cost more than the formatting does.

My fix for parsing is a cache keyed by the layout text: a function-local static unordered_map from std::string to Parsed. I want lookups to take a string_view with no allocation, so I'll use a transparent hash together with std::equal_to<>. On a miss I parse the text and emplace it under an owning copy of the key. Returning a const reference is fine, because unordered_map keeps references to elements valid across rehashing. Keying on the text, instead of on the pointer, means callers that build layouts dynamically still get correct results. The cost is that the map grows with every distinct layout and nothing ever evicts entries. In practice the set of layouts is small and fixed, so I accept that. The cache is not thread-safe, and I should check that nothing formats from more than one thread.

For output I'll have Writer append to a std::string line buffer. At the end writeLayout emits that buffer with a single out.write. The buffer is a function-local static that I clear on each call, so its capacity carries over. Reversion newlines and the final newline controlled by keepLineOpen go into the buffer the same way they used to go to the stream. The bytes produced stay identical and only the number of stream calls falls. Nothing changes in behaviour: if run stops partway, the text written up to that point still comes out, because it is all written in one piece at the end. Reentrancy is the risk with a static buffer. As far as I can tell, nothing called inside Writer calls writeLayout again, but I'll keep that in mind.

For integers, appendInteger writes into a 24-char stack array with std::to_chars, which is big enough for any long long including the sign. It then pads on the left or, when the digit count exceeds w, fills the field with w asterisks. For that overflow case I'm assuming fitRight already returns asterisks, since its body isn't in front of me. That is worth confirming so the new function doesn't change output. The file needs <charconv> for to_chars; I'll check it's included or add it. I'll rewrite formatInteger on top of appendInteger so there is a single implementation. Exponent and fixed formatting still return strings, and I'll append those unchanged.

Adding the map also requires <unordered_map>. readLayout gets the same cached Parsed, and since it only reads p.top, sharing the cache is safe as long as neither the reader nor the writer modifies the parsed tree.

Tests should confirm the output is unchanged byte for byte: calling the same layout many times, reversion across several lines, a layout that keeps the line open, and an integer that overflows its width, checked against known strings. Reading a record with a layout that was already used for writing should also still work.